Fixed-layout pages look wrong in the reading view. When the document on display is a fixed page, it is laid out inside the reader's page margins from the settings, even though its designer already placed everything on the page. The content is pushed inward and no longer lines up with the page it was made for. A fixed page should be laid out at its own size with nothing of the reader's added around it. Reflowable documents should keep their margins as they are now.

In LayOutShown, the view already works out whether the shown document is a fixed page. It stores the result of FixedPageOf in shownFixedPage and picks a scale from FixedPageScale instead of ViewScaleFor. The actual layout still goes through LayOutForView, though, which passes StyleInputsFor(settings) unchanged into BuildDocumentLayout. The settings style sheet is built from those inputs, so the settings' page margins frame the body of a fixed page exactly as they do for reflowable text. That is the cause.

A flag on StyleInputs, readerMargins, is the cleanest way to tell the sheet builder to drop the margins. SettingsStyleSheet then takes it as a second argument. I'll add a fixedPage parameter to LayOutForView, defaulting to false so other callers stay as they are, and clear readerMargins when it is set. LayOutShown then passes shownFixedPage.has_value(). I considered scrubbing the margins out of a copied Settings instead. I prefer the flag: it states the intent, and the PDF export can use it too, since it needs the same exemption on its own fixed sheets. FixedPageOf now takes the document text object rather than its Text(), which matches how export calls it with the archive buffer.

Because the cached reader sheets are keyed on the settings sheet string, changing the flag yields a different string and forces a rebuild, so moving between fixed and reflowable documents probably stays correct. A test should check that a fixed page lays out with its body flush to the page, and that a reflowable document still gets the configured margins.